When a level file is refused, the remedy always says "give the path of a COLLADA file", even when the file opens fine but is broken inside. That advice misleads. Such files should be told to be exported again from Blender as COLLADA (.dae). The level checker should also stop printing the refusal reason twice.

In WorldLoader::readFile, any non-empty result from levelFileProblem becomes a single Error finding, and that finding's remedy is always "give the path of a COLLADA file". That advice only fits a path that can't be opened. A file that opens but is malformed needs re-exporting, not a different path. I'll tell the two cases apart by whether the problem text starts with "cannot be read". This depends on how levelFileProblem words that case, so I need to confirm the prefix there. A separate error code would be sturdier, but matching the string keeps this a small change. Any other wording, including unforeseen ones, falls to the re-export advice.

In checkLevel, a refused level currently prints its findings and then a second Error line restating the refusal. Now that the last finding carries the reason and the remedy, I'll print that extra line only when there are no findings. Tests should check both remedy texts, and that the checker's refused output holds the reason once, still followed by "REFUSED: the game does not play".